Recording a long run costs more than it should. Every recorded tick formats a full CSV row from scratch even when nothing it shows has moved. The recorder also always keeps a sample ring and quality figures, even when a caller only wants the event log and the counters.

I want rows reused while their inputs are unchanged, and a way to build a recorder that leaves the samples, the quality figures, or both out. Neither may change any output: the rows, event log, counters and whatever is kept must stay exactly what the full, from-scratch path produces.

Today `Recorder::sample` feeds every plant sample into `m_quality` and then writes a `TickSample` into the ring, unconditionally, whenever `observe` sees a tick that ran. `compare` runs at every instant to build the event log. The counters are probably accumulated there too, not in `sample`. The CSV row writer presumably reads the plant, the regulators and the network each time it appends. That is correct but does redundant work at every tick of a long run, and callers that only need the log still pay for the ring and the quality accumulator.

I am adding a `keep` argument to the `Recorder` constructor, after capacity and max events. `Recorder(s)` keeps everything, so existing callers are unaffected. A log-only recorder skips `sample` entirely, and `sample` itself also returns early in that case. Quality is added only when its bit is set, and the ring is written only when the samples bit is set. Alongside this, the row writer keeps a row's text while its sources stay put. The regulator step and the plant status are getting similar caching, each with its own tests.

Caching is where bugs hide, so this file's job is to pin the cache to an oracle. I do not want hand-written expected rows. At every tick, a long-lived `CsvRowWriter` must produce the same text as a brand-new one. That oracle stays valid whatever the row format becomes. The run has to move every kind of input the row reads. I need a band change whose supervisor verdict arrives a few idle steps later, with nothing else moving at that instant; that is the case most likely to be missed. I also need a second band change, a load step, a `Cmd::Lower` posted to a unit, a nominal voltage change, and `addUnit` followed by switching two regulators to the d I program. Finally a `removeUnit`. I expect exactly 200 ticks up to 160000 ms and zero differing rows. To show the run really exercised the cache, I also require more than 20 distinct rows once the timestamp before the first comma is stripped.

Matching the oracle over a run is not enough, because two sources changing together can mask a stale one. A second test holds the time at 10000 and moves one source at a time between two appends. It first changes only a unit's voltage in the channel. Then it moves a tap with `TapUp`, still unsolved, and then the network results alone via `NetworkSolve`. After each move the kept row must equal a fresh one and must differ from the previous row. With the time fixed, any difference has to come from content.

For the keep modes, I run a full recorder and a partial one side by side over the same simulation. The cases are log only, samples only and quality only. Each run has a load step and a lowering command, and I assert there are more than three events so the comparison means something. The events CSV and each unit's `outsideBandMs` and `tapOperations` must match. `size()` must equal the full recorder's when samples are kept and be zero otherwise. When samples are kept, the recorded CSV must match too. Quality figures must match when kept and otherwise equal those of an empty `QualityAccumulator`.

One subtlety: the log-only check compares `m_keep` with `kKeepLog` for equality, while the other paths test bits. That works only if `kKeepLog` is the value with neither bit set. I need to confirm that where the constants are defined.